LIKE patterns that end in a run of more than one "%" are not handled consistently. By this engine's rule, a trailing "%" may match nothing only when it stands alone: 'x' matches 'x%' but not 'x%%', which needs at least one character after the x. Every way of running such a pattern should honour that rule and agree: plain and live SELECTs, COUNT, NOT LIKE, UPDATE and DELETE, with or without an index on the column. Otherwise the same query returns different rows depending on how it runs.

The rule is unusual, so I want to pin it down exactly. A single trailing "%" matches the empty rest, so 'x%' takes 'x' and 'xy'. A trailing run of two or more needs at least one character, and no more than one however long the run is: 'x%%' and 'x%%%' both take only 'xy'. The same holds when the run is the whole pattern ('%%' takes every non-null value, since each has one character), after a "_" ('_%%' needs two characters), and after a literal ('%y%%' takes nothing here, because 'xy' ends in y). NOT LIKE must be the exact complement over all rows, so a NULL row that LIKE drops is kept by NOT LIKE.

A LIKE predicate probably reaches more than one evaluator. There is the row-by-row match, and probably a prefix or range scan when the column has an index, a canned result, and whatever path COUNT, UPDATE and DELETE use. I suspect at least one of them reduces a trailing "%" run to a plain prefix test and so lets 'x' through for 'x%%'. Rather than patch the one path I happen to hit, I'll check each of them against the rule above. Any index range built from the literal prefix still has to be followed by the full match on each candidate row, not trusted on its own.

The test adds a row 'xy' beside the existing 'x', 'y' and NULL values, which separates 'x%' from 'x%%' cleanly. It runs each pattern both without an index and after creating one on b, and as both a canned and a live select. The write paths are then covered by counts: the UPDATE must touch one row, and the DELETE must remove one. That DELETE uses 'y%%', which must not match the one-character 'y'. The final table contents prove that only 'xy' was changed and removed.